Built-ins handle Null wrongly today. A Null passed where a number or date is needed, including CStr(Null), gives the generic "invalid argument" refusal instead of the "Invalid use of Null" error (94) that scripts expect and can trap. Text built-ins read Null as the empty text: Len(Null) gives 0 and Trim(Null) gives "", where they should give Null. The wanted behaviour: Null where a number or date is required raises error 94. Built-ins that pass Null through (Len, Trim, LCase/UCase and the like) return Null. Everything else about the argument readers stays as it is.

In this file, wrong_kind turns both a missing argument (VT_ERROR) and VT_NULL into E_INVALIDARG, and everything else into DISP_E_TYPEMISMATCH. text_of_object ends by widening and calling VariantChangeType to VT_BSTR. BuiltinArgs::text treats BSTR, Empty and Null alike and hands them to text_parameter, which reads Null as the empty text. converted_text and converted_integer have no Null case at all. A Null either falls into the generic conversion or gets refused with the wrong code. So a script never sees error 94, and no built-in can tell "Null given" apart from "empty text given".

I split this in two. For the refusal, wrong_kind returns kInvalidUseOfNull, which I take from script_errors.h, for VT_NULL and keeps E_INVALIDARG only for VT_ERROR. text_of_object refuses a Null explicitly before the conversion, because CStr(Null) is no text. converted_integer refuses Null the same way before its rounding branch. For pass-through, I want a success code that callers can test without new out-parameters. So text gets a defaulted null_passes flag. When it is set and the value is Null, it yields an empty view and kNullText, which is S_FALSE. converted_text always does this for Null, because the header says the Len family gives Null. Callers then check for kNullText and call null_result. Using S_FALSE keeps FAILED() checks intact at every existing call site. Defaulting the flag to false leaves every caller that does not ask for it with the old empty-text reading.

I considered making text always return kNullText. But StrReverse reads Null as the empty text, and other text callers would then silently skip the check and get an empty view with a non-S_OK result. Opting in is clearer. In converted_text the Null test has to come before the array test and before VariantChange, or Null would go into the conversion. I also need to check that no caller compares the result to S_OK directly, since S_FALSE now reaches them from converted_text. The header comment needs updating, and so do the math and string built-ins (unary, map_text, trim, Len, Hex/Oct).

Tests should pin down the following. Len(Null), Trim(Null) and UCase(Null) return Null. StrReverse(Null) returns "". CStr(Null) and a numeric conversion of Null raise error 94. A missing argument still gives the invalid-argument refusal, and an array still gives a type mismatch.